When a round ends, the answer is one long sentence naming the guesser, how it ended, the word and the winner. On the narrowest screen that line gets cut. A round's end should also have a short form that fits there. Separately, hints taken in a daily round are not saved with its result, and they do not count when deciding whether a replayed daily differs from the one already kept.

Right now `Match::Finish` builds one text: the guesser plus how the round went, "The word was" with the quoted secret, and "A win for" with whoever won. Because the guesser's name and the word vary, nothing keeps it short, and the screen test wants every answer to a key in play to fit `kMinCols`. `Answer` seems to carry a `brief` form already; the screen falls back to `text` when `brief` is empty. So I give the end-of-round answer a brief of "Found: " or "Not found: " plus the quoted word. I pull the quoted word and the winner into locals, and both strings share the word. The brief leaves out the player names because names have no length limit. A very long secret could still overflow, but that depends on the word list.

In `Match::Record` the daily result stores `won` and `misses` but not hints, even though hints now cost a miss. I copy `round.hints()` into both `result.hints` and `daily_result_.hints`. I also add a hints mismatch to the `daily_taken_` comparison against the kept result. That way a replay that used a different number of hints is flagged like one with different misses. `DailyResult` and the result type probably need a `hints` field, and storage needs a look. Tests should pin down the exact brief "Found: \"cat\"." and that each answer's brief fits the narrowest screen.